This file's strict-integer check duplicates the integer-column parser's rule for what counts as an integer. The two can drift, so this code may accept or reject a string that an integer column treats differently. One definition should serve both, narrowed to the 32-bit range here.

Today strictInteger walks the QString itself. It takes an optional leading sign, requires at least one character after it, and accepts only '0' to '9'. It accumulates into a qint64, bailing out once the value passes int max plus one. It then negates and rejects anything above int max. The row set already has its own strict decimal parser, parseDecimal, with the same intent: an optional sign and at least one digit, within 64 bits. But that parser is hidden in an anonymous namespace, so this helper had to reimplement it.

I'll expose that parser as parseStrictDecimal. That means moving it out of the anonymous namespace, declaring it in the header, and renaming its two uses in RowSet::storeText and RowSet::integer. strictInteger then converts the text to UTF-8, calls it, and range-checks the result against int min and int max. Non-ASCII characters become multibyte sequences, so they should still fail. I still need to confirm that the shared parser rejects a lone sign or empty text exactly as the old loop did. Tests should pin -2147483648 as accepted, and 2147483648, +2147483648, "", "-", "+", "1a" and digit strings overflowing 64 bits as rejected.